When a build_context request produces facts, there is no way to see why each fact fired: which timestamps, thresholds, closes or book quantities it rests on. I want a way to run a build and get back, alongside the normal context text, one evidence record per fact. Doing this must not disturb the engine's stored context or spec, so that later queries answer exactly as before.

Today `CommandRunner::build_from` calls `build_context(engine.spec_, feeds)`, writes the market context, and always moves the result into `engine.context_`. The rule functions such as `price_move` and `orderbook_imbalance` compute their inputs (first and last close, bid and ask quantities over the top levels) and then discard them. So the numbers behind a fact are never kept. I'll mirror the replay path. A scoped object sets `engine.explain_` for the length of one `command` call. When it is set, `build_context` gets a pointer to collect `Evidence`, and `build_from` stores that evidence and returns before assigning `context_`. That skip is what keeps the engine as it was. Putting all of this on the same path through `command` keeps parsing and error text identical to a normal build.

Edge cases: if the request is not a build, or parsing fails, no evidence is ever set, and `result` returns the response text as the error. Non-build commands still need a clear "explain reads a build request" message, so the command path will need a look. The test should pin down several things. The explained context text must equal a plain engine's build answer. It must contain exactly one record, and `first_close` must be the fourth number and equal 100. The reset request must produce that error message. A truncated request must produce the same error as `command` gives. A later query must answer unchanged.